The file-size estimate for TIFF-based raws folds the end of the last directory into the walked structure's end. A stray directory end therefore inflates the structure extent, both for Fuji RAF files and for how far the file is said to be borne out. The structure end should reflect only the walked structure, with directories kept as their own fallback.

Right now u64Structure is the larger of facts.u64Structure and facts.u64LastIfdEnd, plus u64TiffStart. That value feeds the Fuji branch when sizer.FujiFinished(). It is also the middle step of the m_u64Borne chain: the full u64Size if bBorne and on device, else the structure end, else u64Directories, else 0. Because of the max, the structure step can never be smaller than the directories step. If the last IFD end comes from a bad or far-off offset, both the RAF handling and the borne value inherit it. The directories fallback then only matters when that inflated end is off the device. facts.u64Structure already covers the header, directories and values that were actually walked, so I take facts.u64Structure plus u64TiffStart alone as the structure end.

u64Directories stays its own fallback after the structure in the onDevice chain, so a readable directory end is still used when the structure end is not readable. I also need to check how facts.u64Structure is built, to be sure it really includes the directories it walks; otherwise a normal file could come out short. A test should build a TIFF whose last IFD end lies beyond the walked structure and check that the structure end, and m_u64Borne where it applies, stop at the structure. It should also check that the directory end is used only when the structure end is not on the device.